The tet pane's button handler repaints the main view even when an unrelated button id arrives. It also does nothing visible when the cut plane can't be set because the main view cannot be made current. Each button should run only its own action, refresh only after a known button, and report a failed cut-plane set in the status bar.

Today wxTetPanel::onButton compares the id against tetrahedralizeId and viewPlaneId by hand. It then calls markAllLayers and scene->redraw unconditionally, whatever the id was. The view-plane branch silently skips when scene->makeCurrent() fails, so the user gets no feedback. The pane also passes a bare 1075 as its window id. wxModeVisPanel already had a private id-to-method table, and other panes are moving to a shared PaneCommand table with runPaneCommand from PaneCommands.h. I'll follow that same shape here rather than keep a bespoke if-chain.

The plan: add a public buttonCommands() mapping tetrahedralizeId to tetrahedralize and viewPlaneId to a new cutPlaneToViewPlane. That method reports through consoleStatus when the view can't be made current. onButton marks the layers and redraws only when runPaneCommand returns true. Because of that, the event table can take EVT_BUTTON(wxID_ANY). Add paneId = 1075 and use it in the constructor. The "no surface" error also moves to consoleStatus.

Tests should pin down that both ids dispatch to the right method and that an unknown id does not trigger a redraw.